The small-screen window test only checks that group frames keep their titles and frame lines clear of their controls in two dialogs, the parameters and colours dialogs. It also skips every group without a title. A crowded layout in any other dialog, or an untitled group whose frame line runs through a control, goes unnoticed. The check should cover every dialog the fitting test already opens, and every group, at each screen size and scale the test runs under. That way an overlap shows up wherever the layout is squeezed. The file's header comment should say this too.

The file has a data-driven test, everyDialogLiesInsideTheAvailableArea, that runs once per dialog id. The list holds dialogImageType, dialogEllipseOptions, dialogChooseK, dialogParameters, dialogColors and the others. Each run opens the dialog against an owner and checks that it lies inside the available area, buttons included, and that focus starts on button1. A separate test, aGroupsTitleAndFrameLineLeaveItsControlsClear, takes only dialogParameters and dialogColors. For each it builds a fresh FormDialog with no owner, shows it and waits for exposure. It then walks the QGroupBox children, skipping any group whose title is empty. For every direct sibling whose geometry centre falls inside the group, it requires the sibling's top to be at least the group's y plus contentsRect().top() plus 2.

That check is narrower than it needs to be. The frame line is drawn no lower than contentsRect().top() whether or not the group has a title, so an untitled group can cut through a control just as a titled one can. Any dialog with a group is exposed to the same fault when the screen is small. The fitting test already opens every dialog at every screen configuration, so the clearance check belongs there.

I could widen the separate test's id list to match. That would duplicate the dialog list and the setup code, and the two lists could drift apart. Instead I fold the loop into the fitting test, after the focus check, and run it on the dialog that test already laid out. The dialog is then measured in the same setting that the fit is judged in. I drop the empty-title skip, keep the rule of skipping nested QGroupBox siblings and siblings whose centre lies outside the group, and delete the old test. Since the test now checks more than placement, I rename it and its data function to everyDialogFitsTheScreen. I also reword the header comment to mention frame clearance and that runs vary by scale as well as size. The configuration files and the build or run setup that provides the scales probably also need a look; they are outside this file.

Some edge cases. A dialog with no groups passes the new check trivially. An untitled group has a smaller contents top margin, so the bound is lower, but it is still a real constraint. A control that only partly overlaps a group, with its centre outside, is ignored as before. That is intended, because such a control is not one of the group's own. The failure message joins the group title and the control's objectName. For an untitled group the title part is empty, but the object name still points to the culprit.

The test should pin down that no dialog's group lets a control start above one pixel below the frame line, at every configured size and scale. It should also keep the existing fit and focus assertions.